The writers of the named configurations need two statements the SQL builder cannot produce yet: an exclusive lock on a schema-qualified table, and an update that sets several columns on the row matching one key. Each caller has to assemble that text itself, and nothing checks the schema, table or column names written into it. The builder should produce both statements, bind every value, and reject any name outside letters, digits and underscore with an error.

Today SqlBuilder builds statements from Column objects and binds values through Statement::Bind, but it has nothing for table-level locking and no update keyed on a single column that takes plain name and value texts. The named configurations' writers share an ACCESS EXCLUSIVE lock and then update one row, so they probably build that text by hand now; that is worth a look when I move them over. I am adding LockExclusive and UpdateWhere as static builders. Values stay bound in the order given, the assignment values first and then keyValue. Names cannot be bound, so every schema, table and column text passes through CheckedName first, and that throws std::invalid_argument on failure. Quoting identifiers is the other choice, but the builders only ever write plain unquoted names, so refusing anything else keeps the rule simple. IsName is public because callers may want to test a name before building.

The rule is [A-Za-z_][A-Za-z0-9_]*. An empty name and a leading digit are rejected. std::isalnum depends on the locale and can accept high bytes, so I also require each byte to be below 0x80, and I cast to unsigned char before calling the ctype functions. Schema and table are checked apart and joined with a dot, so a name with a dot in it fails. The header needs <utility> for std::pair. Tests should pin down the exact text of both statements, the bind order, and the throws for inputs like "", "1x", "a.b", "a b" and a non-ASCII byte, while "_x9" is accepted.